Loading a large JPEG or PNG picture takes much more memory than the picture needs. Today the decoded pixels exist in at least two full copies during the load, so the peak is around twice the picture or more. Large photos should load while holding the pixels only once. The PNG load should still keep the image's transparency settings, and JPEG results should not change.

For JPEGs, ReadPictureFile makes a TJPEGImage on the heap, decodes into it, Assigns it to tmp, and resets it. The old comment says this only keeps the peak below twice the picture. Assign copies the 24-bit decoded bitmap, and tmp then grows to 32 bits on top of that. I would rather give tmp the decoder's bitmap itself, through a TakeBitmap that calls TPixelBlock-style TakePixels, so the JPEG is on the stack and its buffer moves across. Whether the 24-to-32 growth really happens in place depends on TakePixels and the later widening, and that still needs a look. For PNGs, tmp.Assign(this) copies this image's old pixels because the comment says the reader keeps the alpha bytes of a 3-channel image, though the reader writes 0xFF there. The PNG reader is being rewritten to take the reader's BGRA rows as the image's own block, flipped to bottom-up order. That means prior pixels are never read, so I copy only what should carry over: Transparent, and TransparentColor when the mode is tmFixed.

Edge cases follow from this. A 3-channel PNG now gets its alpha from the reader's BGRA output rather than from us, so SomeAlphaBelowFull must still see it as opaque. A one-row image must flip correctly, since its loop runs no times. The tests should pin the rise of the peak resident size while loading large uniform JPEG, PNG and GIF files. The PNG tests should include a palette PNG that is far bigger decoded than on disk.